The command-line run has no way to check whether the system's USB set-up lets it reach the programmer. The GUI is getting a "check the set-up" dialog. The CLI should offer the same check, and it should look at the system's real locations. Users can then find out why a real programmer is not found before a job fails.

Today the class in this file carries the error stream, the data streams, the log file and the terminal UI. It has no notion of where on the system the USB set-up lives, so a set-up check has nothing to look at. I want a UsbSetupPaths, from the UsbSetup header in the device code, to be reachable from the run. I'll store a pointer to it, system_, rather than building one inside the class. That way tests can point the check at fixture paths and a normal run can point it at the real system. A public systemPaths() hands out a copy for the check to use. A const pointer also keeps the class from owning or changing the paths.

The edge case is the simulator. The simulated backend now reports simulated() as true, and the link exposes backend(). With those, the CLI can probably avoid blaming the USB set-up when it is running against the simulated programmer. I still need to look at how systemPaths() behaves when no paths were passed in, meaning whether system_ may be null and what default it falls back to. The constructor and its callers need updating as well. A test should pin down two things. The check should read the paths it was handed, not the real ones. And a simulated run should not report a missing USB set-up as a fault.